When several selected controls are dragged past the top-left edge of the design area, the outline shown during the drag stops at the edge. The drop should leave the controls exactly where that outline was, so the result matches what the user saw.

The drag feedback keeps the moving group inside the design area. What needs pinning is that the committed move uses the same clamped offset, rather than the raw pointer offset or a per-control clamp. With a per-control clamp, the controls' relative positions would shift. I am not sure the drop path gets this right for every case, so the test states the rule directly. It selects B, then adds A, presses at C(30, 50) and drags through C(-40, 20) and then C(-70, 5), both well past the left edge. It then expects A at left 0 and top 0, and B at left 0 and top 55.

While I'm in the button handlers, I'm moving their shared prologue into BeginClick. That prologue is the loaded and window check, SetFocus, UpdateLayout and the m_area hit test, and today OnLeftButtonDown and OnRightButtonDown each repeat it. I'm also folding the twice-written XOR line drawing in DrawRulerPointer into one local lambda. Neither of these changes behaviour.